The text record format prints each frame's time stamp and payload exactly as they appear in the log. A log can contain terminal control sequences such as ESC, CSI, tab or DEL, and when someone reads the text output on a terminal, those bytes move the cursor, clear the screen or change colours. The text format should show such characters visibly instead of obeying them. Ordinary printable text, including non-ASCII characters like é and the no-break space, must stay unchanged.

Today RecordWriter::appendText appends frame.timeStamp and frame.payload raw with out.append, so any control byte in the log reaches the reader's terminal. AppendJsonString already escapes text, but it follows JSON conventions, which are not what a terminal reader needs. So I want a separate helper for the text path. It first runs the input through ValidUtf8, so every byte that does not begin a well-formed sequence becomes U+FFFD. It then writes C0 controls (but not LF) and DEL as "\x" plus two lowercase hex digits. C1 controls U+0080–U+009F are written as "\u00" plus two hex digits. In valid UTF-8 these are exactly 0xC2 followed by a byte below 0xA0, so I can detect them after validation without decoding in general. Everything else passes through unchanged. I leave LF alone, and I only touch the time stamp and payload fields, because the rest of the record is our own text.

A test should pin down several cases. Plain text stays the same. ESC, tab and DEL come out as \x escapes. The two-byte CSI comes out as \u009b. No-break space and é survive. A lone 0x9B byte becomes U+FFFD rather than a C1 escape. A whole frame written through RecordWriter with ESC in both the stamp and the payload should contain no raw ESC byte, and it should show the expected escaped header line.